When the account running a folder watch is at its process limit and no new thread can be started, Live Guard does not handle closes of large files correctly. If a large file that was already scanned is opened and closed without being written, that close is treated as a change, so the file gets an extra scan result. Under the same limit, the watch must not end: a close with nothing written should produce no scan, a newly written large file should still get its full verdict, and any threat written after that should still be reported.

Today `ContentsComparisons::ask` takes the lock and tries to start its thread at the first request. If that throws `std::system_error`, it returns false. In `live_guard_loop`, a false answer for `CloseFinding::ContentsToCompare` falls through to `break`, which the comment calls "the close counts: the safer error." So at the process limit, each close of an unchanged scanned file is handled as a change. A large file is scanned again, and an `auto-scan-result` appears for a close that wrote nothing. The comparison exists so that such a close costs a hash and not a full scan. Falling back to a full scan on the worker whenever threads run out is both wrong in its report and costlier.

Queuing the comparison anyway and waiting for a thread is no good, because the thread may never start. Instead, when no thread can be had, `ask` does the comparison on the asking thread. It calls `compare_contents(comparison, give_up_)` and, if the contents differ, pushes the comparison onto `differing_` under the lock, the same way the thread reports it. The result is then picked up the usual way, probably through `take_differing` in the loop. Because no thread exists in that case, nothing else is comparing, so I can drop the lock before hashing and hold it only to record the result. Starting the thread moves into a private `thread_runs()`, called under `lock_`. Since it does not remember the failure, a later request tries again once the limit eases. The "same path already running, take a follow-up" and queueing logic stay as they are when the thread runs. The cost of this approach is that the worker is held up while it hashes a large file. At the limit I accept that in exchange for a correct verdict.

`ask` becomes `void`, and the loop always returns after asking. The header comments change to describe the fallback. The existing `ContentsComparisons` tests drop their `ASSERT_TRUE` around `ask`. I still need to check whether scanning a new large file at the limit depends on any other thread, since the test expects that verdict too.

The new test needs root so it can act as an account held at its limit, and it skips otherwise. It runs two cases: a large file scanned before the limit and then closed unchanged, and a large file written after the limit. In both, a threat and then a marker are written afterwards. The whole event log must be exactly one announce-and-scan pair each for the large file, the threat and the marker. The marker must come last so that any stray scan from the close would show up before it. The watch status must still name the folder. If the child process ends without answering, the resulting `runtime_error` becomes the compared answer, so that a crash shows up as a failure.